Tearing down a text box that has a colour preview inspector attached can crash or misbehave, because the inspector still looks things up on the box while it is being destroyed. Teardown should be clean, and the readout should still follow the text area on resize or move.

On every event it watches, `PreviewInspector::eventFilter` calls `m_preview->viewport()` to check whether the event came from the text area. The filter is installed on both the box and its viewport. While the `MultiLineTextBox` is being destroyed, events probably keep reaching the filter after the box's own part of the object has already been torn down, when only a plain widget remains. Calling `viewport()` at that point asks a half-destroyed object for its scroll-area state, which is undefined behaviour. I'd rather not depend on the box or its owner removing the filter in time, since that lives elsewhere and is easy to get wrong. Instead I take the viewport pointer once, at construction, keep it in a member `m_textArea`, and compare `watched` against it. A pointer comparison never dereferences anything.

The header needs the new member. A stale `m_textArea` after the viewport dies is harmless, since it is only compared and never used. If anything ever calls `setViewport` on the box, the stored pointer would go out of date; I still need to check whether that happens anywhere. For tests, I want two things. Destroying the box while the inspector is alive should run clean under a sanitizer. Resizing or moving the text area, and showing the box, should still reposition the readout.